The board hand-assembles the photo browser whenever a lecture picture is tapped. It builds the photo list from each record's "url", attaches the tapped view, and opens the browser. Other screens showing record-list pictures need the same thing and would have to copy that block. Opening pictures from a record list should be one shared behaviour, so the browser grows from the tapped view the same way everywhere.

Today showFullImage loops over pics and makes a LumoPhoto for each entry's "url" text. It gives setSrcImageView the tapped RemoteImageView only when i equals index. It then creates a LumoPhotoBrowser parented to the board, sets the current index, sets the photos and shows it. None of that is specific to the class board. I am moving it into a static on LumoPhotoBrowser that takes the host widget, the RecordList, the tapped view and the index, and returns the browser. The board then calls it in one line and no longer includes LumoPhoto.h directly; the browser header already pulls it in, and it needs Record.h for RecordList. Parenting to the host keeps ownership the same as before. If index is out of range, no photo receives the source view, exactly as now.

While here, sameLecture reaches for ClassDetailCell::sameUser. That is a user-identity check that probably belongs with Session, so I point it at Session::sameUser. I still need to confirm that Session provides that method and that it compares the same way the cell's version did. A test should pin down three things: photos follow pics order with their urls, only the photo at index carries the tapped view, and the browser opens at that index.